The text of each controller parameter is built in several places. The window fills its parameter fields by re-reading the 58-digit record text with its own parser. The command-line listing has its own hardware and software helpers. The write check rebuilds a record from the frame bytes. These copies can drift apart, so the window and the listing might show the same controller differently. I want each field (IP, mask, gateway, port, MAC, hardware, software and the combined version) to have one text form, taken from the controller record itself. Both the window and the command line should use it.

Right now the record already has IpText, MaskText, GatewayText, PortText, MacText and VersionText. Alongside them, FieldTextsOf takes a record's hex text and rebuilds the same strings pair by pair. It turns numbers through HexToInt, so a non-hex pair shows as -1. It copies the MAC and version digits as they stand, and it stops early when the text is too short for a field. The command line's cli::HardwareText and cli::SoftwareText format the versions a third way, through core::HexText. That gives two parsers and three formatters for the same facts. The parsed path also has odd edge behaviour, the -1 and the partial lists, that the record path never has.

The simplest fix is to make the record the only source. I will add HardwareText and SoftwareText to ControllerRecord using HexPair, and rewrite VersionText in terms of them so the combined form cannot diverge. The version stays "Hw: " + hardware + "  Sw: " + software. Then I will remove FieldTextsOf, kShownFields and the local PairNumber and PairQuad helpers. The command line's Cells will call the record methods, and its own helpers go away. I could have kept FieldTextsOf and pointed the command line at it, but that would keep text parsing at the centre for no gain. The window already has a parsed record wherever it has the text. I would rather drop the partial-text case than keep it alive.

The write check has the same smell. FrameValues rebuilds a record from a config frame, copying only ip, mask, gateway and a byte-reversed MAC, so port and versions stay at defaults. CheckAfterWrite will take the record that was written instead. The window's sending path will pass that record along when the frame goes out. How Takes compares a wanted record against a reply still needs a look, because the wanted record may now carry more fields than before.

Everything that called FieldTextsOf, probably the window's field filling, must move to the record methods, and the header comment should describe the single text form. Tests should pin down HardwareText as "01", SoftwareText as "02.0A" and VersionText as "Hw: 01  Sw: 02.0A" for a known record. They should check that the command-line hardware and software columns are the same as before. They should also confirm that the write check is given exactly the record it was written with.